Some unit tests deliberately request impossibly large allocations to check that a failed allocation leaves state untouched, for example ByteBuffer's FailedResetKeepsTheBuffer and the FFTW negative-rank test. Under AddressSanitizer, such huge requests can be reported as errors or abort the process instead of throwing std::bad_alloc. That makes sanitizer builds fail spuriously. These tests should be skipped only when running under ASan.

FailedResetKeepsTheBuffer calls buffer.Reset(std::numeric_limits<long>::max()) and expects std::bad_alloc, relying on the normal allocator refusing the request. Under ASan the instrumented allocator probably treats a request that size as a reportable error, depending on allocator_may_return_null, so the test dies rather than observing the exception. The FFTW NegativeRankFailsBeforePlanning test apparently hits the same problem.

I'd rather not weaken the assertion or pick a smaller size. The point of the test is a request no allocator can satisfy. I also don't want to require users to set ASAN_OPTIONS. So I'll put a skip macro in a shared support/Sanitizers.h header, something that detects ASan at compile time (probably via __has_feature or __SANITIZE_ADDRESS__) and calls GTEST_SKIP. It expands to nothing otherwise, so normal builds still check the behaviour. Each affected test then starts with the macro, and any other tests with deliberately impossible allocations should get the same treatment.